Two problems with the single-instance handling. After the main window closes, the process can keep running briefly, and during that time it still claims to be the running instance, so a new start gets handed to a dying process. Separately, when a running instance is activated while an error or question box is open over its window, the main window gets the focus instead of the box, so Escape and Enter do not answer the box.

Right now, once app.runReportingErrors() returns in main, the process may still be waiting for a probe read that is under way, and all that time the channel keeps its server. Another launch therefore hands its message to an instance that has no window left and gets nothing visible. I add stopListening to QtSingleApplication, which forwards to InstanceChannel::stopListening. That deletes the server and drops any connections being served, so the next start listens on its own. main then calls it and deletes mainWindow. An install cannot be running at that point, because the window does not close during one.

activateMainWidget raises and activates mainWindow. Under a modal box, that leaves the box unfocused. I check activeModalWidget(), and when it is not the main window I raise and activate it as well. A test should confirm that after stopListening isListening() is false and a second instance starts listening, and that activating while a modal is open gives the modal the focus.